The main window has no way to edit the project's objects, and no undo or redo. A user can open, run and view a project, but cannot change a subcatchment, node, link, rain gage or map label from the map, and a mistake cannot be taken back. Add a property editor for the map objects, wired into the main window. Add Undo and Redo to the Edit menu and the standard toolbar. After any edit, undo or redo, the map's colouring and the results indicator should update so they show the project as it now is.

Today the main window owns the project through ProjectData and tracks changes with a bare ProjectChanged flag, which ClearProject and OpenProject reset by hand. Nothing else writes to the project, so there is no history and no single place that knows when data changes. The map is recoloured by RefreshAfterRun and SetViewVariable. If I let edits write straight into the project, I would need undo bookkeeping and map refreshes spread across every editing path. I would rather build one TProjectEditor right after ProjectData, give it the project and the window, and route every change through it. Its Changed signal, carrying a TChangeSet, is then the one hook that keeps the windows in step.

ProjectEdited passes the change set to the map window, which recolours only the touched kinds (subcatchments, nodes, links) and redraws. It then calls RefreshResultsIndicator. The editor supplies ready-made Undo and Redo actions, and I put the same actions in the Edit menu and on the toolbar so their enabled state stays shared. The toolbar is probably only built inside CreateMenus. That means CreatePropertyEditor has to run before CreateMenus, and the editor must exist before both. The property editor form is built in a separate file, along with its row handlers for the gage's rain file and the label's font.

Other places have to change too. ClearProject must reset the history before the project's objects go away, since the history refers to them, and must clear the property editor as well. OpenProject resets the history after loading. A successful run marks a run point. Results loaded out of date clear that point, so an undo back to the run state cannot make them look current. A test should confirm three things. An edit followed by undo recolours only the affected kind. After an undo that returns to the run point, the results indicator shows the results as current again. A new project starts with an empty history, with Undo and Redo disabled.